Fused register programs handle everything as float64. Every float32 or bool input of a region is widened into a float64 register before use, and all arithmetic runs in float64, even when the region is entirely float32. Float32 workloads therefore pay for conversion and double-width registers on every tile, unlike the eager lane loops. Float32 and bool values should stay in float32 lanes, full-size float32 inputs should be read in place, and float32 arithmetic should be used wherever it is exact. Results must stay bit-for-bit identical to the other evaluators.

Today the builder hands out registers from a plain counter, `next_register_`, and `new_register()` knows nothing about element type. `operand` reads an input in place only when it has the region's element count and is F64. Any other full-size input gets a register and a body Load, and one-element inputs become uniforms loaded in the prologue. `emit` always picks a register or a uniform without regard to type. That makes float64 the only lane type, so a float32 region converts every element on the way in.

I want each register to carry a lane type: float64 lanes for F64 values, float32 lanes for F32 and Bool (float32 holds bool exactly). The counter becomes `register_lanes_`, recording the lane type of each register by number. `finish` reuses dead registers, and with this record it can restrict reuse to registers of the same lane type instead of mixing widths. `new_register` and `emit` take a `LaneType`. `select` and a new `cast` take the result dtype so their targets land in the right lanes. A cast from bool to float32, for example, needs no instruction, because both already sit in float32 lanes. In `operand`, F32 inputs of the region's size are read in place; bool inputs and broadcast inputs still get a register. Uniforms stay float64.

Computing in float32 is only allowed when it cannot change bits. A binary op qualifies when it is not a `scalar::binary::Math` kind, and when neither the result nor either operand is F64. The IEEE operations and comparisons meet this, because float64 has more than twice float32's precision plus two bits, so rounding the float64 result once to float32 matches the float32 result. Math kinds keep float64 evaluation. Tests should check that float32, bool and mixed regions, including math ops and broadcast operands, match the unfused evaluation bit for bit. They should also check that register reuse never hands a float64 register to a float32 value or the reverse.